The main window's caption stays "Torrenta  - version 1.0" even while a project is open, so nothing on screen says which project file you are working in. Desktop programs put the document's name first, as in "storm.rmt — Torrenta". The title should show the open project's file name once a project is created or opened. It should go back to the plain version title when the project is closed.

Today MDIFrmMain never sets its title after startup. FileNew stores the path in CurrentSession().ProjectPath and shows FrmInfo. ShowCanvas swaps in the canvas. FileClose purges the project and returns to the start window. None of them touches the caption. I want one private helper, ShowProjectInTitle(bool open). It takes the name from ProjectFileName() in the FileLocations header, which is shared with the report window and the file dialogs. It falls back to the original "Torrenta  - version 1.0" string, two spaces included, when closing or when no name is available. That keeps the existing startsOnTheStartWindow expectation intact.

I call it with true from FileNew once the path is set, and from ShowCanvas so opening an existing project is covered too. I call it with false in FileClose before the start window returns. I pass a flag rather than reading the session state, because the path may still be set while the close runs. A test should create storm.rmt and expect "storm.rmt — Torrenta" with an em dash. It should then trigger MnuFileClose and expect the version title back.